A run has no way to tell its caller how it went. Missing folders and overlapping source and destination only appear in the log, so an unattended run cannot set a meaningful exit code or print failures to standard error. If the log file itself cannot be written, nobody learns of it. Two processes can also run the same configuration at once.

Worse, an unmounted drive looks like an empty folder. A cleanup job then empties the destination, and a client job deletes files as if the server had removed them.

Each run should report clean, failed or busy. Failures should be echoed to the caller. A job whose side is unexpectedly empty should be refused. Only one run per configuration should proceed at a time.

Today `RunJobs` returns nothing. It sets `RunInProgress` and relies on the `RunEnd` guard to close files, then walks the active jobs through `RunOneJob`. `RunOneJob` reads each setting from `IniFile` itself. It checks that source and destination exist and that the resolved source neither equals nor sits inside the resolved destination, and every refusal goes through plain `AddLogLine`. `AddLogLine` ignores what `platform::WriteBytes` returns and does not react when `OpenLogFile` leaves the handle unusable. So the outcome of a run exists only as text, and a caller such as an unattended scheduled run cannot derive an exit code from it.

I want `RunJobs` to return a small result: clean, failed, or busy. Refusals will go through a failure variant of `AddLogLine` that also marks the run as failed and hands the text to an optional echo callback. The unattended front end can point that callback at standard error. The flag must be reset at the start of every run, because the same object runs repeatedly under the scheduler. The log file's own failure follows the same rule. When a write returns non‑zero, or the handle never opened, I note one failure per run. I append the error code only when it is positive, because the "never opened" case is my own -1 sentinel. I only report this while `RunInProgress` is set, so lines logged outside a run do not mark anything.

For overlapping runs I take a lock keyed on `ConfigPath()` before anything else. That includes setting `RunInProgress` and installing `RunEnd`. A refused run must leave no log file and no state change, just one memo line, flushed and echoed, before returning busy. Putting the lock first also means the guard never closes files the other process owns.

The dangerous case is the empty side. An unmounted drive presents an existing, empty folder, so the existence check passes. With cleanup on, an empty source would erase the destination. With client handling on, an empty destination reads as "the server deleted everything" and the source files go. I will refuse the job when the side that drives deletion is empty and the other side holds entries. If both are empty there is nothing to lose, so the job runs. "Holds entries" ignores names starting with "." to match what a run considers. A folder that cannot be listed counts as empty, which leans toward refusing rather than deleting.

To keep `RunOneJob` readable, I split the checks into a `JobMayRun` step working from a job record read by `ReadJob`. `ReadJob` probably lives alongside the ini code and needs a look to confirm its field names and defaults match the old ones: "*.*" for the mask, false for the booleans. The overlap lambda becomes a file-local `Inside` helper with the same comparison, root handled specially. The header needs the result enum, the busy line text, the echo setter, and the new private members. Callers that ignored the old void return still compile, but the command-line entry point should map the result to its exit code.

Tests should pin down several outcomes:
- A busy run returns busy, writes only the busy line, and creates no log file.
- Cleanup with an empty source and a populated destination leaves the destination untouched and reports failed.
- The client case behaves the same way in reverse.
- A job whose link inside the destination is refused, so its copies fail, ends failed while the rest of the job still runs.
- A run through a linked job folder stays clean.
- An unwritable log folder yields exactly one failure echo per run.